The reference windows for Liquors, Utensils and Glasses each build the same pieces by hand. Each one has a bold, word-wrapped heading named Label1. The windows that list names make clickable, pointing-hand name labels. Each window has a Close button that also answers to the Cancel shortcut. The windows also wire up tab order through the name selectors and the description text. Each form repeats this code line for line, so a fix or tweak to one can drift from the others. The shared pieces should be built in one place so the windows look and behave the same, with no change to what users see.

Each form constructor does the same steps today. For the heading it creates a QLabel, sets the object name "Label1", sets the geometry, turns on word wrap and bolds the font. For each name it creates a pv::ClickLabel, sets the object name and geometry, sets a pointing-hand cursor and connects Click through pv::onEvent. For Close it creates a QPushButton named "cmdClose", connects clicked and sets QKeySequence::Cancel as the shortcut. The forms already call ReferencePanel statics such as twips, descriptionBox and pictureBoxOwnSize, so ReferencePanel is the natural home for these builders too. I'll add static heading, nameLabel and closeButton helpers that take the parent and geometry, with a std::function callback for nameLabel and closeButton. They must set the same object names, because tests or lookups probably find widgets by those names. ClickLabel and the includes have to come into the panel file as well.

Tab order is the other repeated part. The forms tab down the names and then into the description. I'll add tabThroughSelectors, which chains selector(i-1) to selector(i) and returns the last selector. I'll also add tabThroughDescriptions(previous), which walks each item's display widgets and chains only the QPlainTextEdit ones, skipping pictures and markers. It returns the last widget so the caller can attach the next stop, such as Close. One edge case: tabThroughSelectors reads selector(count() - 1), so it assumes the panel has at least one item. All the forms do.

In frmGlasses the local QFont heading goes away, so the per-glass name label takes its font from Label1->font() instead. That label comes from the heading helper and is already bold, so the result is the same. The forms also switch to selectInitial and to a descriptionBox overload that takes the table entry. Those live in the header and in other parts of the panel file that I still need to check.

A test should check that each form still has a bold, word-wrapped Label1 and that cmdClose responds to the Cancel key. It should check that clicking a name label selects the matching item. It should also walk focus with Tab through all the selectors and then only the description edits, in order.